The text progress control is driven through raw Win32-style messages such as PBM_SETPOS, PBM_SETRANGE32 and TPBM_SHOWPERCENT, sent with SendMessage and hand-cast wParam/lParam values. This is error-prone and hard to read. Callers, including the repaint timing benchmark, should be able to set position, range and percent display through typed member calls. Repaint behaviour and the measured timings must stay the same.

The benchmark currently resets the bar with SendMessage(PBM_SETPOS, 0, 0). Each step is another PBM_SETPOS with the loop index cast to uintptr_t. Setup uses PBM_SETRANGE32 with 0 and kChanges, and TPBM_SHOWPERCENT with 0 to turn the percentage off. The dialog and the paint tests use the same raw calls, so position, range, percent display and colours of CTextProgressCtrl are set only through message codes. Once the control has typed members SetPos, SetRange, ShowPercent and the colour setters, every caller should move to them. Leaving the benchmark on SendMessage would keep it tied to an interface the other callers no longer use.

The rewrite has to be a pure translation, or the timing loses its meaning. Each SetPos still has to paint before it returns, as the header comment says; only the comment's word "message" becomes "change". SetRange(0, kChanges) has to match PBM_SETRANGE32's lower/upper order, and ShowPercent(false) has to match a zero wParam. The withText pass still calls SetLabel before each SetPos. The paint count taken from nPaints should come out as before, one paint per change. The message-level tests can keep using a message helper, probably SendProgressMessage, so the message path itself stays covered there.